ListActions keeps plain pointers to its menus. When the window that parents those menus is destroyed first, the pointers dangle. Then the destructor, or a lookup of an entry by control name, touches freed memory. Both should cope when the menus are already gone, or were never built.

The header holds popList_, sendTo_ and smList2_ as raw QMenu pointers. buildMenus may parent them to a window. The destructor deletes only the menus that have no parent, but it still dereferences popList_ and smList2_ to check parent(). If the window went first, those pointers point at freed objects. entry() is worse: it calls findChild on each menu without even a null check. So it would crash if the menus were never built, as well as after the window died. Switching the members to QPointer<QMenu> makes Qt clear them when the menu is destroyed, without any ownership bookkeeping of my own. The header then needs QMenu and QPointer included instead of the forward declaration.

In the .cpp, the brace-initialiser loops need plain QMenu* values, so I take .data() from each QPointer. The destructor already skips null entries. entry() gains a null guard so a missing menu yields nullptr rather than a crash.

A test should build ListActions with a real parent window and language file, then look up entries by control name and check their captions. It should also check that the texts the actions use exist in the language file.